Several test files each define their own small helpers for building hull and component entries, and every copy differs. One splits a "file / name" label string, another hard-codes the file, name and status, and a third fills in component ids. Calls like hull("f / a", 10, std::nullopt, EntryStatus::New) are hard to read and easy to get wrong, and fixing a helper means fixing it everywhere. I want one shared way for tests to build entries, where each call names only the fields it cares about and sensible defaults cover the rest.

Right now the table-model test file builds entries with hull(label, original, new, status) and comp(label, xo, yo, xn, yn, status). Both take a "{file} / {name}" string and split it with label_parts on " / ". The detail-edit tests have their own hull and comp that hard-code "ShipHulls_Test.xml", "Frigate", a Conflict status and fixed component originals. The overview-report tests have yet another pair that fill in a "/src/" filepath and default the component file to "ComponentDefinitions_Weapons.xml". The settings-document tests build hulls from just a file and values, and build components with a component_id. Every caller has to pass positional optionals, often std::nullopt in the middle. Reading hull("f / a", 10, std::nullopt, EntryStatus::New) tells you little about which argument is which.

I'll put one hull and one comp in a shared test support header under the test namespace. Each takes an aggregate of named fields, so calls use designated initializers such as .file, .label, .original, .new_value and .status for hulls, and .file, .name, .id, .x, .y, .x_new, .y_new and .status for components. Leaving out a field gives its default. That is better than one more set of overloads or the label-splitting trick. The splitting trick puts structure into a string, and overloads can't name the arguments. Each file then just includes the header and adds using test::hull and using test::comp, and its local copy goes away. The string_view and tuple includes in the table test become unused, so they go too.

The defaults have to match what the callers relied on. Many table and detail-edit calls passed EntryStatus::New, and I drop it from them, so the default status must be New. Calls that want Normal or Conflict keep .status. The overview report's expected text groups hulls under "ShipHulls.xml" while most of its calls give no file, so the hull file default should probably be that name. The component file default doesn't matter there, because I give those calls an explicit WEAPONS constant. Absent new values and coordinates stay nullopt, which is what the old std::nullopt arguments meant. The Flak case keeps only .y = 4.0, with x and both new values empty.

Some edge cases need a check. The old overview helper set filepath to "/src/" plus the filename. I need to check whether the report output reads filepath, and if it does, the shared helper should fill it the same way. The old overview and settings helpers left status at whatever HullEntry and ComponentEntry default to. With a shared default of New, I need to confirm neither the report format nor the config_data output depends on status. The settings test relies on component ids, including -1, so .id must write component_id.

The conversion itself is mechanical. In the table tests each "f / s" label becomes .file = "f" with .label = "s", or .name for components. Repeated fill-ins like HullList list(8, ...) and hulls.assign(300, ...) keep working, because they only need a value. In the detail-edit tests the hard-coded file, name and originals move into the call sites as explicit fields, so those tests now say what they set up.

The tests should keep pinning down exactly what they did before. Cell texts, headings and ids, dashes for absent values, marks and colours for each status, and update and search-hit behaviour all stay in place. The report tables and the settings document must come out byte-for-byte the same. If any expected string shifts, a default in the shared helper is wrong, most likely the hull file name or a filepath. Then I fix the helper, not the expectation.